In the streaming memory test, audited runs may exceed the small run's peak only by the audit's per-block allowance. Ordinary resident-set noise, such as allocator rounding, which is larger under the sanitizer, therefore trips the check. Audited cases should tolerate the same baseline noise as unaudited ones.

PeakMemoryDoesNotGrowWithProgramLength measures the peak resident set for SMALL and LARGE zigzag programs and requires the large run not to exceed the small one by more than an allowance. Without audit that allowance is SLACK_KIB. With audit it is only (LARGE - SMALL) * AUDIT_BYTES_PER_BLOCK / 1024. So the audited branch drops the slack entirely and has no room for the measurement's own jitter: allocator rounding and page granularity, which are probably bigger under a sanitizer.

The fix is to treat the two terms as additive. I keep SLACK_KIB as the baseline in every case and add the per-block audit cost only when audit is on. That is better than raising AUDIT_BYTES_PER_BLOCK, which would blur what the audit actually keeps per block with unrelated noise. The unaudited bound stays exactly SLACK_KIB. A short comment should say that the slack covers resident-set noise and the second term covers audit retention.